When the main database opens fine but lacks the program's own tables, the open still counts as a success. This covers an empty file or another program's database. The failure then surfaces later and is hard to read. Opening it should fail right away, the same way a damaged database does, so the user can pick other data.

Today OpenServerADODB sets the cursor location, calls gCnn->Open with gConnString and returns true. Any file the provider can open passes, even one with no TA_CONFIGURACION table. I want the main connection, gDB() with a non-blank gDBName, to confirm that table exists with ExisteTablaDB right after Open. If it is missing, I close the connection, ignoring any error from Close. That lets the open be retried with other data. I then put a single ado::Error in gCnn->Errors() using ErrProviderFailure and SQLSTATE 08004, with a message naming the database. Last, I throw ErrorVB so the existing failure path treats it like a refused connection.

I limit the check to the main database. Other DB_Dll instances may point at auxiliary data with a different schema, and a blank name has nothing to check yet. A test should open an empty SQLite file as the main database and expect the failure, the closed connection and the error text. It should also show that a normal database still opens.